The recording analysis tool computes RMS voltage, THD and harmonics over ten-cycle windows and prints every tenth window, but it does not report the standard 150/180-cycle (about three-second) aggregates that power-quality measurement expects. It also always uses ten-cycle windows, even on 60 Hz systems, where the norm calls for twelve. I want the per-phase RMS voltage and THD aggregated over each such interval and printed as intervals close, with the final partial interval reported at the end. Windows should be twelve cycles for recordings with a 60 Hz nominal frequency.

Today `scheduleWindows` hard-codes `cycles = 10`. It derives the window length from the sample rate and the tracked frequency, then schedules windows back to back until one would reach past the written samples. `printWindows` drains `module.getResults(0)` and prints every tenth window. Nothing accumulates the windows beyond that, so the tool cannot report the 150/180-cycle interval that IEC-style measurement aggregates over. The fixed ten-cycle length is also wrong at 60 Hz, where a window is twelve cycles, and fifteen windows of twelve give 180 cycles.

First, the cycle count needs to live somewhere the scheduler can read. I'll put a `cycles` field on `WindowCursor`, defaulting to 10. In `run` I'll set it from `rec.nominalFrequency`: 12 if the nominal is above 55 Hz, otherwise 10. Using a threshold rather than an exact comparison copes with nominal values that aren't exactly 50 or 60. The nominal frequency decides the count, not the tracked one, so the count can't flip partway through a recording when the frequency drifts.

For the aggregation I'll use the `IntervalAggregator` from the powerquality library and not re-derive interval boundaries in the tool. That keeps the interval logic (complete vs partial, window counts, flagging) in one place and testable. I create it with `2 * rec.phases` values per window: RMS voltage and THD interleaved per phase. In `printWindows`, every result goes to `addWindow`, and this happens before the every-tenth filter, because aggregation needs all windows and not only the printed ones. The window's start time is `g.time - g.length / module.getSampleRate()`. That assumes `g.time` marks the window end in seconds and `g.length` is in samples, which I should confirm in the result struct. I pass `false` for the flag argument, since nothing here marks windows as suspect yet. Voltage events could later drive that, but wiring them in is out of scope.

Printing goes into its own helper, `printIntervals`. It pulls closed intervals one at a time via `getThreeSecondIntervals(1, &frame, values)` until it returns fewer than one. Each line shows whether the interval is complete or partial, its start and end times, its window count, a flagged marker, and each phase's RMS and THD. `printWindows` calls it after draining results, so intervals appear roughly as they close. At the end of `run`, after `voltageEvents.finish()`, I call `intervals.flush()` and then `printIntervals` again so the trailing partial interval is emitted before the frequency report.

There are edge cases to consider. Interval alignment depends on the aggregator's notion of the clock. I'm treating sample position 0 as aligned to a whole 10 minutes, and I'll say so in a comment so the choice is visible. A very short recording may produce only a partial interval, or none if no window completed; flush should then yield nothing, and the loop handles that. The header comment also needs updating to describe the twelve-cycle case and the interval output.

A test should pin down a few things. A 50 Hz recording long enough for several intervals should produce 150-cycle intervals of fifteen windows, and a 60 Hz one should produce fifteen twelve-cycle windows per interval. The aggregated RMS of a steady sine should match the per-window RMS. A final partial interval should be printed with its reduced window count.